Loading the catalogue is heavy once it holds many books, and it may hold a hundred thousand. The whole settings file is turned into a full document tree, and each stored book is then read back from that tree. That costs memory and time that the few levels actually needed do not justify. Restoring books should work from a lighter, read-only view of the parsed file. The result must stay exactly the same: repeated fields where the last one counts, list fields kept only for unchanged files, and user marks always kept.

Today `TBookItem::CreateFromStored` takes a `TXmlNode` from the parsed document. It makes one pass over the children using the `Children` and `FirstChildValue` helpers from the doc-tree header. It remembers the last favorite, state, title, serie and serie-book child, and fills the genre and other lists only when the file is unchanged. The loader is moving from a full DOM to a parsed outline that holds only the needed levels. So this function has to read an outline node as well.

I'll add an overload taking a `TXmlOutline::TNode` and move the body there unchanged. The existing `TXmlNode` overload stays. It builds an outline one level deep over the element with `TXmlOutline::Of(element, 1)` and delegates. Any caller that still holds a DOM node keeps working, and there is one implementation rather than two that could drift. The merge code in the books module gets the same split: a thin DOM entry that builds a two-level outline, and a real body on outline nodes. Depth 1 is enough here because only the book's direct children and their first child values are read.

The outline's node accessors probably return `std::string_view`. That means explicit `std::string` construction where a string is needed, as for `StrToBookState`, and `emplace_back` for the lists. Assigning to the `std::string` fields works as before. Two things still need a look. First, a default-constructed `TNode` for a missing child must give an empty `FirstChildValue`, the way the old helper did for a null node. Second, `StoredTextToBool` must accept a view. The doc-tree include becomes unused and goes.

Tests should check that both overloads give identical records. They should confirm that a repeated single-valued child resolves to the last one. Missing fields should give an empty title and the default state and favorite. A changed file should keep only the marks, and list children with no content should be skipped.